The recovery engine tests fail intermittently on a busy machine. The engine's waits are tight, with a 1.5-second reply timeout. The python unit can take seconds to start before it names its port, and a single early-ending read can truncate the unit's output or lose its port line. On a loaded machine this produces spurious failures that have nothing to do with the updater. The tests should tolerate slow startup and interrupted reads. They should also keep the cases that deliberately wait out a silent unit reasonably fast, so the suite stays reliable without becoming slow.

Right now the Engine fixture sets fixed timeouts in its constructor: connectMs and writeMs at 3000, replyMs at 1500. The Unit fixture gets its port in the initializer list through qtest::peerPort(process). The lines() method keeps reading while process.readLine(&line, 250) succeeds, capped at 10000 lines. Each of these assumes the machine is fast and every read runs its full wait. Under load the python peer may not print its port quickly. A reply may take more than 1.5 seconds. A readLine can come back early, for example on an interrupted wait, and lines() then stops with part of the transcript missing.

I want to raise the ordinary waits. The reply timeout becomes 5000 ms and connect and write become 5000 each. Simply raising everything would slow down the tests that rely on silence, such as faults named "silent" and the no-listener test with "1:silent". There the engine has to time out waiting for a reply, and each wait would now cost 5 seconds. So I'll move the timeout setup into a setReplyTimeout(int ms) method on Engine. The constructor calls it with the generous default. The silent cases call it again with a short kSilenceMs of 1000 after construction. In the failure-table test I'll key this off whether the first fault string contains "silent". That keeps the mapping in one place instead of adding another field to every table row.

For Unit I'll read the port line myself rather than calling peerPort. I loop on readLine with a 1000 ms wait until a line starting with "PORT " appears, parsing the number after the prefix with stoi. The loop is bounded by a 30-second steady_clock deadline and also by an iteration cap, so a dead process can't hang the test. A failed read just continues, which covers early returns. Any line printed before the port is collected and reported, since unexpected output there probably means the unit is misbehaving. port has to default to 0, because it is no longer set in the initializer list and the loop tests port == 0. I'm using EXPECT rather than ASSERT in the constructor, because ASSERT can't be used in a constructor. A zero port will then show up as a connection failure afterward, which is acceptable.

For lines() I'll switch from stopping at the first failed read to stopping once the unit has been quiet for kQuiet, 250 ms, measured on steady_clock from the last line received. An early-returning read no longer ends collection. Only real quiet does. The 10000-line cap stays. One subtlety: if readLine returns early again and again without data, the loop still ends once 250 ms of wall time has passed with no line, so it can't spin forever.

The run limit of 60000 ms is unchanged. The callers of peerPort elsewhere, if there are others, probably still work as they are, but they deserve a look. It's also worth checking whether the Unit's option-change path, the comment about a slow python peer, depends on the old timeouts.

The tests should still verify the same things: the codes each failure ends with, the parsed transcripts, and code one with no listener. What changes is timing robustness. A good check is to run the suite under artificial CPU load and confirm the silent cases still finish in roughly a second per wait, not five.